With word wrap on, putting in a text larger than one internal chunk, whether typed over a selection, pasted or loaded from a stream, may leave the wrapped rows different from what a full rewrap of the same text gives. This is most likely when the text is one very long line. The inserted text should wrap as one whole, at the start, in the middle of a line or at the end. Undo should take each such insertion back in one step, and redo should wrap it exactly as before. Otherwise the display and the line chain can drift out of step with the text.

Large insertions probably enter the memo a chunk (TCodeMemoCore::kChunkSize) at a time, and each piece is probably wrapped as it arrives. If so, a line that crosses a chunk boundary gets a break where the chunk ended instead of where the wrap width of 30 falls. This matters most for a long run without spaces, which has to be cut by force. The stream path that pasting and loading use through PerformStream with SMM_LOADSTREAM likely shares this, and SetSelText may not. I still need to check both. Rewrapping the whole document after every big insertion would hide the problem, but it costs too much on long texts. Instead, I want to wrap once, after all chunks are in, from the start of the first affected line to the end of the last inserted line. That way the result matches Rewrap and the rest of the text keeps its wrap.

The edge cases are where the insertion goes and what it replaces. It can go at offset 0 or at the very end, or anywhere else, and it can replace a selection of up to 49 characters that joins partial lines. The text can be one line of 2×kChunkSize+100 'w' characters or random multi-line text of three chunks. The insertion must also stay a single undo step, so an undo restores the original in one go. Redo has to rebuild the same rows, so the redo path needs the same whole-insertion wrap. SetText of a model full of long lines should wrap the same way as well.

The test should use a seeded generator and a fixed-font memo wrapped at 30. Over twelve steps it should alternate SetSelText with stream loads and mix long single lines with random text. After each step it should check that StoredText equals a string model and that the chain is sound. It should record the row lengths, call Rewrap(nullptr, nullptr), and require the same lengths. At the end it should undo everything back to the initial text and redo everything to the same lengths, then reload with SetText and compare again.